On high-DPI displays the toolbar and analysis-mode buttons look wrong. Their vector icons are drawn at the display scale, but the buttons show them as if every pixel were a logical pixel, so a 2× icon comes out twice the size of the button meant to hold it. Stored bitmap icons look fine. The main window's status bar has a similar problem: under the desktop font, the longest texts get cut off, including the mouse position with the magnifier's zoom and the threshold marker at the end of the colour field. Vector icons should show sharp and at their intended size at any scale, and every status field should show its longest text in full.

Today `Apply_Icon` passes the icon's pixels and its pixel width and height straight to `Set_Control_Image`. The backend has no way to know how many pixels make up one logical pixel. `Draw_Vector_Icon(b.Vector, scale)` renders at `Display_Scale_X()`, so at 2× it probably returns a picture about twice the 32-pixel design size. That picture then lands on a 36×36 toolbar button or a 32×32 analysis toggle at its full pixel size. Stored icons from `Load_Stored_Icon` are made for one scale and should keep showing exactly as they are.

The fix is to let the image carry its density. I'll give `Set_Control_Image` a trailing `scale` argument, meaning pixels per logical pixel, with a default of 1.0 so other callers keep their current behaviour. The wx backend can then show a w×h picture at w/scale × h/scale logical pixels while keeping every pixel, which is what makes it sharp instead of downsampled. The null backend only needs its stub signature updated.

Where does the scale come from? The obvious candidate is the `scale` variable already passed into `Build_Toolbar` and `Build_Analysis_Page`. But the drawn width may be rounded, and the pixel width is what actually has to map onto 32 logical pixels. So I'll derive it as `icon.Width / 32.0` for vector icons and pass 1.0 for stored ones. `Apply_Icon` gets a flag saying which case applies: true at the two `Draw_Vector_Icon` call sites, and false for the stored toolbar icons, `ICON_MODE_0` and `ICON_VIDEO`. The existing guard that skips empty icons (zero width or height) stays, and it also prevents a zero scale. I'll add a comment that icons are 32 logical pixels wide, since the divisor depends on that convention.

The status bar is created with fixed field widths of 160, 160, 180, 160, 320 and 180. Those were probably chosen with a smaller font in mind. Under the real desktop font, texts like "Mouse: 16383.0x479.0, Zoom: x16" or "RGB[255, 255, 255] M:1" don't fit. I'll call a fitting step right after `Create_Status_Bar` in `Create_Main_Window_Controls`. It comes from the status-bar module, so this file needs its header. That step widens each field to the measured width of its longest possible text through a backend `Fit_Status_Field`. In the null backend that is a no-op, because it has no fonts to measure with.

Edge cases to think about: a display scale that isn't a whole number, where the vector width might not divide evenly and the logical size is then fractional. Stored icons that aren't 32 wide must still show at 1.0 and not be squeezed. And fitting has to run before `Layout_Main_Window`, so the layout already sees the final widths.

The tests should run against the wx backend. For every vector-icon button, a test should check that the reported logical size is about 32 and that the pixels drawn at the display scale match the picture we handed over, meaning nothing was resampled. A second test should set the longest realistic status values: magnifier on at zoom 16, pointer at 16383×479, white under the cursor with a threshold hit, and snapped to both edge and angle. It should then assert that no field cuts its text. Both tests will need small test hooks in the wx backend to report the button picture and the status-field cut.